Deleting track 0 from an edit should empty that track rather than remove it, so the song keeps its track count and the current edit track selection still points at the same track. A test should lock this behaviour in.

The test for deleting tracks already checks several cases: undo restores the event list, an out-of-range index like 5 returns -1, and the last remaining track cannot be deleted. It never deletes track 0 while other tracks exist. Track 0 probably carries song-wide data, so removing it would shift every later track down. That would quietly move editTrack onto a different track. I still need to check what deleteTrackEdit does for index 0 now and fix it if it removes the track.

I am placing the new case right after the refusal of index 5, while the song has three tracks, and setting editTrack to 2 beforehand. The test should pin down three things: the call returns 0, trackCount() stays 3, and editTrack stays 2. The later deletions of tracks 2 and 1, and the refusal to delete the last track, stay as they are. That ordering also confirms that an emptied track 0 still counts as a track.